The program always exits with status 0 once its main form exists, even when it ended on an error or stopped because another instance was already running. Scripts and callers cannot tell failure from success. The exit status should reflect how the run actually ended. The usage-error message should also name the program the same way the rest of the code does.

Today main returns 0 whenever application.MainForm is set and 1 only when the form could not be made. Any failure after that point is lost. That includes an unhandled exception that HandleException shows before it terminates the application. The application object probably keeps an ExitCode that failure paths can set, such as HandleException setting it to 1 before Terminate. So main should return application.ExitCode when the main form exists and keep 1 when it does not. Whether the single-instance exit also sets a nonzero code still needs a look. A test should check that a run ending in a reported exception exits with 1 and that a normal run still exits with 0.

The usage-error branch strips argv[0] by hand with find_last_of('/'), which ignores backslashes. I'll use the shared ExtractFileName helper, which splits on both '/' and '\'. That way the program name printed here matches the names the other callers produce.